Recipient status updates for sent messages have two gaps. A late reply can move a status backward: a "delivered" report arriving after "opened" or "recalled" overwrites it. And once a sent message has been moved into the message history, later replies from its recipients are dropped, so the history never shows that someone opened or received it. Statuses should only ever move forward. Updates for messages that now live in the history should be recorded there, so the history stays accurate.

Today `UpdateRecipientStatus` either updates a specific collection it was given or borrows the `MessSent` pool and calls `updateIn`. `updateIn` selects the message row by UID and the recipient sub-row. It writes the new status unconditionally and mirrors it onto the message's own status when there are fewer than two recipients. It returns nothing, so the caller cannot tell a missing message from a missing recipient.

Status codes are ordered (1 queued, 50 delivered, 100 opened, 400 recalled). So I'll guard the write: parse the stored recipient status with `modGenFunctions::StrToLong` and skip the update unless the new value is strictly greater. The guard also covers the single-recipient mirror onto the message status. I could track per-code transitions instead, but "only forward" matches the numbering and is simpler. An unparsable stored value probably reads as zero, which any real status beats.

For the history, `updateIn` will return whether the message row was found. A missing recipient, or a status that doesn't raise, still counts as found, because the message is there and searching elsewhere would be wrong. The caller tries `MessSent` first and releases that loan in its own scope before borrowing `MessHist`. That avoids holding two pool loans at once. The explicit-collection path keeps its single attempt.

Tests should check that delivered-after-opened leaves 100 in place, that opened-after-delivered raises it, and that an equal status is a no-op. They should also check that a message present only in history gets updated there, and that a message in `MessSent` never touches history.